The plugin-process benchmark compares three hosts: in process, out of process, and out of process without spin. It measures each one in a few long rounds, and each render is of a one-minute note. As a result the hosts are measured at different moments. Whatever else the machine is doing lands on one side more than the others and skews the ratios we judge the goals by. I want the three hosts to take turns more often, in shorter rounds, so they share the machine's background load fairly. The whole run should stay about as long as it is now.

Right now benchInstrument starts three Side hosts and loads the same instrument into each. It then runs kRounds rounds of streaming, which is 5 rounds. Each round does kBackToBack blocks back to back (1000) and kPaced blocks paced 1 ms apart (300). After that it runs kRounds + 1 renders of a kRenderMs note (60000 ms) on every side and keeps the best one. The hosts already alternate inside a round. But each turn is long, so one host's turn can fall inside a burst of unrelated activity on the machine while another's does not. The reported ratios, "throughput against in process" and "added" latency, compare measurements taken at different times. That is the noise I want to remove.

I'll make the rounds many and short instead of few and long. kRounds goes to 20, kBackToBack to 250 and kPaced to 60. Back-to-back work per side stays at 5000 blocks in total. Paced blocks go from 1500 to 1200, which is close enough, and each round is now short enough that the three hosts see nearly the same background. I'll add a comment saying this is the purpose, so nobody puts the old values back.

Render can't follow the same count. Twenty rounds of a 60 s note on three sides would multiply the run time. So render gets its own kRenderRounds, set to 10, and kRenderMs drops to 30000. There is one more warm-up render on top of those rounds, because the loop bound is kRenderRounds + 1. A 30 s note is still long enough for the heavy instrument's throughput figure. The header comment has to say "30-second note" now. The printed "best of %d" must print kRenderRounds, not kRounds, or it will report the wrong number. The audio length used for the real-time factor is derived from kRenderMs, so it follows on its own.

A small cleanup comes along. sides is filled with push_back of braced initialisers, which works today because Side is an aggregate. I'd rather use emplace_back, and emplace_back needs a real constructor. So I'll give Side a constructor taking name, program and spin. The remaining members keep their default initialisers, such as block = 0. I need to check that no other code in the file relies on aggregate initialisation of Side.

This is a benchmark, so no test asserts anything here. What I should check is that the printed summary still reads correctly: the per-stream medians and 99th percentiles, the best-render line naming 30 s and 10 rounds, and ratios that stay steadier from one run to the next than they do now.